Every screen, report and wizard step works out on its own how many workloads it may walk, some clamping to the range 0 to kMaxWorkloads and some only capping the top. One shared rule is wanted, so that a bad count read from a model file is handled the same way everywhere.

Today the scenario generator's ApplyGrowthInterval clamps model.configuration.workloadCount between 0 and kMaxWorkloads inline. Other places repeat that clamp. Several use std::min instead, so a negative count from a model file goes through unchanged. A loop from 1 happens to do nothing, but a plain comparison like n > count behaves differently. One file already has a private workloadsInUse with the right clamp. I'll move it into the model header next to lparTable, as an inline function that bounds the count to 0..kMaxWorkloads. Then ApplyGrowthInterval, deleteWorkloadRow, the workload and specialty screen fillers, the multiplier, the print and text reports, the legend, the graph screens, modelFileText and applySpecialtyDefaults can all call it. runValues also moves into that header, out of the graph frame code where it was private.

While I'm in the generator, write() also decides whether a name points at the baseline or at the originally opened model. I'll use the shared sameFile check, which is probably in common/text_file.h, in place of sameModelFile. That way the check that protects those files matches the rest of the code. A test should set workloadCount to -1, to 0 and above kMaxWorkloads, and confirm that the growth step, the reports and deleteWorkloadRow touch only rows 1..clamped count. It should also confirm that write() still refuses the baseline name and the original file name.